Two of the tap session manager tests each build their own scenario only to check something that an existing test already sets up: cleanup after a failed build, and the failure count being cleared after a successful return rebuild. The suite is longer than it needs to be, and the coverage is weaker than it could be. The same behaviour should be checked inside the related scenarios. The "explicit output returns" path should also prove that a failed first rebuild is retried and works, that the count is cleared, and that the explicit output is still honoured. No coverage should be lost.

Right now the start-refusal test checks each refusal path and ends by asserting that no sessions and no events remain. A separate test then makes createAggregate and destroyTap each fail once and checks that start reports both errors and that the sweep later finishes the cleanup. These are the same concern: a refused start leaves nothing behind, or leaves only what the sweep removes. So I fold the second test into the first, after the empty-state assertions, and rename the test to say it covers the sweep too.

When the two run as one, state carries over. Earlier refusal cases probably change the default output to reach a device-unavailable path, so before the cleanup-failure case I set the default output back to "speakers". That way the start gets far enough to reach createAggregate. Without the reset the error could come from the wrong step and the test would check nothing useful.

The second standalone test activates on "headphones", kills the device, polls, revives it, fails startDevice once, and polls. It then expects rebuildFailures to be 1, and after nine more polls expects the state to be starting with a count of 0. The explicit-output test already removes the headphones and adds them back while waiting. So I put the one-shot startDevice failure right where the device returns. After the poll that follows, rebuildFailures should be 1. I then drain events with takeEvents(), because the failed rebuild probably emits events of its own and I only want to assert on the retry.

Nine polls later, the existing assertion becomes stronger. The only new event must be stateChanged to starting, which checks the events directly and not just the session state as the old test did. I also assert that rebuildFailures is back to 0. The checks that follow, requestedOutputUID still "headphones" and the first aggregate's outputDeviceUID being "headphones", now run after a retried rebuild. That shows the retry never falls back to the default output. The loop count matches the every-ninth-poll retry spacing that the neighbouring retry test relies on, so the retry lands exactly on the last poll.

Nothing outside this test file should need to change. When I run the suite I'll check that the merged refusal test still passes with the reset default output, and that the extra polls in the explicit-output test don't emit anything the later part of that test fails to expect.